Several end-to-end tests and benchmarks each carry their own helper to pick a move key that keeps the king on the board and off the winning corner (1, 1). The copies differ: one tries keys in another order, one returns a null pointer. The choice should live in one shared place, so every caller picks the same move and stays in step.

The idle benchmark has a local NonWinningMove(from, &to) that tries "2", "1", "3" and returns the key, writing the destination through an out-parameter. The play benchmark has NextKey returning a const char*. The latency benchmark has a string NextKey. The fullscreen test has AnyMove, which tries "1", "2", "3". I am putting one NonWinningMove(Square from) beside MoveByKey in the shared e2e helpers. It tries "2", "1", "3" and returns the key, or an empty string when no move qualifies.

I drop the out-parameter because callers can already get the destination from MoveByKey(king, key). In the idle bench, the startup loop only needs to know whether the key is empty. The later move then calls MoveByKey itself. Before, an empty key would have been passed to game->Move with an uninitialised Square. Now I check key.empty() first and report failure, so I never dereference an empty optional. The fullscreen test changes from "1" first to "2" first. Its precondition RoomForAMove should still ensure some move qualifies, but that needs a look. The benches, and the test's moves followed by the computer's turn, are what confirm the shared helper behaves the same everywhere.